TerminalText is slow on big listings. On a list of 100,000 units, about a third of the time goes into escaping names that are nearly always plain printable ASCII and need no change. Such names should come back faster, and the escaping output must stay exactly the same.

Right now TerminalText reserves an output string and walks the input byte by byte, deciding for each byte whether to escape it. It does this even when nothing needs escaping, and that is the common case for names. My plan is a quick check up front. If every byte is at least a space, below 0x7F, and not a backslash, I return a copy of the input unchanged. Otherwise the existing loop runs as it does now. The backslash has to be excluded because the loop escapes it. Any byte of 0x80 or higher falls through to the loop as well, since multibyte sequences such as bidi controls still need their current handling. I see no need to make the loop itself faster, because the early return covers the case that costs the time.

The tests should pin down the edges of that condition. A string that starts with a space and ends with a tilde should come back unchanged. A backslash should still become a doubled backslash. The byte 0x1f, just below the space, should still come out as \x1f. I am not adding a test for 0x7F itself in this case.